Package tests create scratch files and folders in the working directory under names that only a per-process counter keeps unique. When test cases run side by side, one process each, two processes can pick the same name and clobber each other's files. Each process needs names of its own.

Today UniqueName builds "oxp_" + tag + "_" + counter from a static counter. That counter is unique only within one process. When the runner starts a separate process for each test case, every process starts counting at one, so they produce the same names in the same working directory. One process can then delete or overwrite another's package. Putting the process id into the name keeps it distinct across processes, and the counter still covers repeats within a process. I prefer that to random suffixes or temp directories because the names stay predictable and the cleanup of leftovers from earlier runs keeps working. Orvex::sys::CurrentProcessId from OrvexSys.h provides the id.

I wrap the id in a shared helper, ProcessTag, so other helpers can use the same rule. The "oxpt_" path builder and the fixed "fault-sweep" folder have the same collision and need it too. Pid reuse across runs is harmless, since stale paths are removed before use. A test should run two cases in parallel and check that neither touches the other's files.